The artwork generator draws every image (knob strips, switches, buttons, fader handle, backdrop, about page) at a single pixel size only. We want the same artwork to come out natively at higher scales, such as for high-DPI displays, with text and lines drawn sharply at each scale rather than being upscaled bitmaps. The point geometry must stay the same at every scale.

Today Canvas takes a width and height in pixels, and every drawing routine treats coordinates as pixels. The knob strips in this file build a canvas of s.size by s.size times kFrames and draw each frame offset by s.size. So the only way to get a 2x image would be to resample the output, which blurs edges and text. The cleanest fix is to make coordinates editor points: Canvas gets a scale, sizes its surface to the point size times scale, rounded, and applies cairo_scale up front. Then the drawing code is untouched and only needs the scale threaded through. I'm adding a scale parameter to Strip and to GainKnobStrip, FrequencyKnobStrip and LevelKnobStrip, and doing the same in the switch, backdrop and about-page generators. The callers of these functions probably also need updating, and that still needs a look.

One edge case: width times scale must be whole, or frame offsets drift against the strip height. I'll document that in the constructor. The palette quantiser also matters. At higher scales the antialiasing produces more distinct colours, and lossy rounding would look worse. ToPalette becomes ToPaletteOrRgba: it keeps exact colours and falls back to RGBA when there are more than 256. A test should check that the strip dimensions are 48·scale by 48·kFrames·scale, and that the palette output is lossless or falls back to RGBA.